The Persons, Algorithms and Scenarios menu commands in the main frame do nothing. They are silently swallowed alongside New Course. Users need these commands to open the editors for person, algorithm and scenario records so they can maintain that data from the main window. New Course can stay inert for now.

Today `CMainFrame::onCommand` lets `NewCourse`, `Persons`, `Algorithms` and `Scenarios` fall through into a single case. That case returns true with a comment saying the course planner and record editors aren't part of the program yet. So the command counts as handled, but nothing opens. The record editors now exist in the Database module, so the three record commands should launch them the same way `SessionBrowser` calls `runSessionBrowser(this)`. I follow that free-function pattern, passing the frame as parent, and include the matching Database dialog headers.

The fall-through has to be split. `NewCourse` keeps its own early return and an updated comment saying only the course planner is missing. Each record command calls its runner and returns true so the command stays marked handled. I need to confirm that `runPersonEditor`, `runAlgorithmEditor` and `runScenarioEditor` are declared in those headers with this signature. A test should check that each command id reaches its editor and that `NewCourse` still does nothing.